Importing a large personnel CSV is slow and uses too much memory. Today the importer parses the whole file into records. It then checks and saves each employee one by one through the ordinary personnel service, re-reading stored data for every line and keeping every record in memory. Imports of many employees need to run much faster and in bounded memory. They must still apply the same checks in the same order, refuse lines with the same messages, and store the same rows as saving each employee separately.

Right now every imported line becomes a services::Record that goes through PersonnelService, the same path as a single save. That costs a round of checks per employee, probably with look-ups against the stored codes and shift numbers each time, plus a separate insert for every row. The records and the whole parsed file also sit in memory. I want a batch counterpart that sits next to PersonnelService in the header. It reads the stored codes and shift numbers once when it is built and keeps them as sorted integers so a binary search can answer each check. Only eight-digit codes matter, because a checked code is always eight digits.

Checked employees are held compactly: tagged numbers, or length-prefixed UTF-8 text, packed into blocks that never move, with one shift number per employee. Then store() writes them all through the engine's bulk writer. I prefer this to reusing the per-row service because the service cannot share its reads across employees.

The catch is consistency. The codes read up front must stay true until store() runs. So the caller opens a transaction that holds the write right from its start on SQLite. The dialect also needs a takeIdentities hook, so that explicit identity values can be handed out in that transaction before the employees and their shift rows go in. The importer reads the CSV record by record, and it must still refuse a code that repeats within the batch itself. It can do that by noting the first line of each code. A test should check that import results, refusal messages and stored rows match the one-by-one path, including duplicates within the file and a dry run.